The user-interface defaults only work on Linux. They write the message-box line to standard error and syslog, and they report getpid as the focused process, so this file cannot build or behave sensibly on Windows. On Windows, a message box with no handler installed should be a real dialog that returns the user's answer. The focused-window query should name the process that actually owns the focused window. Linux behaviour stays as it is.

Today UserInterface::message_box falls back to a Linux-only default when no hook is installed. It builds the line with message_box_line, writes it to STDERR_FILENO through a local write_all loop that retries on EINTR, and passes it to syslog with the trailing newline trimmed. It then returns kMessageBoxOk and ignores style. focused_window_process_id falls back to getpid. The syslog and unistd includes tie the whole file to POSIX. I could put #ifdef blocks inline here, but that mixes two platforms' headers into the shared hook logic. I'd rather keep this file portable: hook dispatch through current(&Hooks::...) stays here, and the defaults move behind a native namespace declared in a platform header, with one implementation per OS. Other platform pieces are split the same way, for example SystemInfo and HostLookup.

The Linux side has to keep exactly what exists now: the stderr write, syslog without openlog, and OK returned. On Windows, MessageBoxW gets the caller's style and is owned by the thread's active window. When no box can be shown, the same line goes to stderr and the debugger output, and the answer is OK. The focused window reports 0 when GetFocus names none. message_box_line stays shared. The header comment must describe both platforms. Tests should confirm that an installed hook still wins, and that installing an empty function brings the default back.